At display scales above 100 % the captions on the main window's option strip and in its drop-down menus come out the wrong size. They should match the system menu font's size at the screen's DPI, as other programs' menus do, and each caption should fit its row: the strip's labels within the menu bar, and each menu label within the menu's item height. Today, at 120, 144 or 192 DPI, the text can grow larger than the system's and stop fitting, so the options look out of place and may be clipped. It should look right at every DPI.

The captions' font size is probably taken from the system menu font that SPI_GETNONCLIENTMETRICS reports, and then scaled again by the window's DPI. On older systems that metric already comes at the screen's DPI, so at 144 DPI a menu font of about 17 pixels is treated as a 96-DPI size and scaled by another 1.5. I still need to check exactly where the caption font is built. The cure is to read the non-client metrics as they are at 96 DPI and let the existing per-window scaling do the single step. I will use SystemParametersInfoForDpi with the design DPI when user32 has it. Otherwise I fall back to SystemParametersInfoW and bring each font height back from the screen's DPI. If both fail, every field is zero.

I could just skip our own scaling for system fonts. That would break once a window moves to a monitor with a different DPI, because the window's DPI and the system DPI no longer agree. Going back to 96 keeps one rule: lengths are design-DPI values scaled by the window's DPI. The inverse needs the same rounding as ScaleForDpi, halves away from zero, so that a length taken to a DPI and brought back returns unchanged for negative heights too. For example, -17 at 144 should give -11. A DPI of 0 has to go through UsableDpi, so it falls back to 96 and never divides by zero.

The form test should compare the pixel height of lblOptions and ckScreen with the absolute lfMenuFont height from SystemParametersInfoW, within one pixel, since the size is kept in whole points. It should also check that the strip label ends within MenuBarHeight. Then it opens the options menu and checks every lblMenu row the same way, plus label height against ItemHeight, and closes the menus at the end. The wrapper script runs this at 120, 144 and 192 DPI, and the unit test covers the round trip at many DPIs.